The Duplicates page of the Options dialog has no caption of its own. It starts straight away with the " Require: " group, unlike a page that names what it configures. Add a "Duplicates:" heading above the groups, localized like the other options texts when a translation exists, and lay the page out flush with its container.

Right now DuplicatesOptionsTab builds a QVBoxLayout with default margins and adds grpRequire first, so the page opens with no caption. applyTexts already pulls localized strings through uiText and replaces a default only when the lookup is non-empty, for example the require title. The heading should work the same way. I create a QLabel with the English default "Duplicates:" and give it an object name, Label22, so it can be found by name like grpRequire. I add it to the layout before the groups. In applyTexts I read UiTextKey::lng_duplicates and, if it is non-empty, set the label to that text with a colon appended. An empty translation keeps the English default rather than blanking the label. I probably also need a member declaration in the header.

I set the layout's contents margins to zero so the page sits flush in its container, which probably supplies its own spacing. A test should pin three things: a label with the object name Label22 exists and comes first in the layout, it reads "Duplicates:" by default, and with lng_duplicates set it shows that text followed by ':'.